The evaluate command's batch mode (one JSON object per stdin line) answers every line on a single thread, so large batches take far longer than they need to on multi-core machines. Batch throughput should scale with the available cores. The output must stay exactly as it is now: one answer per line, in input order, with a bad line still getting its own error object that carries the right line number while the batch carries on. Empty input, a final partial run of lines and single-core machines must all still work.

Today RunBatch reads stdin with getline one line at a time. It hands each line, with its running line number, to WriteBatchAnswer, which writes into one shared string through a single compact JsonWriter. That string is flushed to cout whenever it passes kBlock (1 << 16) bytes, and once more at the end. The whole batch therefore runs on one core. Per-line answering is the expensive part, so that is where parallelism pays off.

My plan is to read lines in chunks of kChunk (256) and give each chunk to a fixed pool of workers. I size the pool as hardware_concurrency clamped to between 1 and 4, because hardware_concurrency can return 0. The main thread counts as worker 0, and each worker takes a contiguous slice of the chunk, from lines.size()*w/workers up to lines.size()*(w+1)/workers. Each worker has its own answer string and its own JsonWriter, so no output buffer is shared. Contiguous slices mean that writing the buffers out in worker order reproduces line order with no reordering step. The line number is firstLine + i + 1, and firstLine advances by the chunk size after each chunk. I keep the helpers alive for the whole batch instead of spawning threads per chunk or running a task queue per line. That way their per-thread state (converters, the writer's remembered paragraphs) is built once. Two std::barrier objects give each chunk a simple start/finish handshake.

Termination needs care. The main thread fills lines and sets over when it reads fewer than kChunk lines, then arrives at start. Both sides then check over && lines.empty() to leave. If the last chunk is partial but not empty, it gets answered and written. The main thread then clears lines and arrives at start once more, so the helpers see the end and return before their jthreads join. Input of exactly a multiple of 256 lines ends through an extra read that comes back empty. Empty input exits on the first pass. With one worker there are no helpers, and barriers of count 1 never block. Writes to lines, over and firstLine all happen before the main thread arrives at start, so the barrier orders them for the helpers. I make the work lambda noexcept so that a fault escaping the per-line catch terminates the program, as it would now, rather than leaving the other threads stuck at a barrier. Output is no longer flushed at a byte threshold; it goes out per chunk.

Some things still need a look. WriteBatchAnswer and everything it reaches through SharedInputs must be safe to call concurrently: the shared inputs should be read-only, and anything cached should be per thread. That includes whatever backs the remembered long-text cache in JsonWriter::Gbk. The file needs <algorithm>, <barrier> and <thread>, plus whatever provides unique_ptr. Alongside this, the writer's compact Key and Raw paths and a one-pass GBK quoting path cut per-answer cost. That matters more once answering is spread across threads.

A test should feed batches of 0, 1, 255, 256, 257 and several hundred lines, with malformed lines mixed in. It should check that the output is byte-identical to answering the lines one by one in order, and that each error object carries the correct line number. It should also cover the case where only one worker is available.